The uninstaller's stage-one tests can find a message box that a child process shows, read its text and answer it, but that ability lives only inside that one test file. A new test of the uninstall window has to do the same thing: answer a "温馨提示" box its own process raises while the window's thread sits waiting in the box. That test should not copy the code. The window-finding and message-box helpers should be available to any test through the shared test support, and the stage-one tests should keep behaving exactly as they do now.

Today the stage-one test file defines its own BoxSearch struct, a FindMessageBox callback for EnumWindows, a WaitForMessageBox(processId, timeoutMs) that defaults to kRunTimeoutMs, and MessageBoxText, all in its anonymous namespace. The callback matches a top-level window on two things: the owning process id and the caption, compared against the file's kMessageCaption. The wait polls EnumWindows every 50 ms until the callback stops the enumeration or the timeout passes. MessageBoxText reads the static control with id 0xFFFF. None of this is specific to stage one, except that the caption is fixed. The new window test needs the same search, aimed at its own process id and a different caption.

I'm moving these into TestSupport. The caption becomes a parameter instead of a constant. The timeout becomes explicit, since the support layer has no kRunTimeoutMs to default to. I'm also adding a more general WaitForTopWindow that takes a class name and a title, where null means "any". WaitForMessageBox then becomes a thin call with a null class. I chose this over a message-box-only helper because the same enumeration loop will probably serve other top-level window checks, and a single callback keeps the matching logic in one place. The callback now also reads the class name, into a 64-character buffer like the title. Both comparisons are exact wcscmp matches, so a caption longer than the buffer would be truncated and never match. That is the same limit the old code had, and the captions in use are short.

Stage one then imports MessageBoxText and WaitForMessageBox with using-declarations. Its two call sites pass kMessageCaption and kRunTimeoutMs explicitly, so their behaviour is unchanged. The header gains declarations with short comments saying that null means any and that a null return means nothing came up. I need to make sure the support source includes what wcscmp needs and that nothing else in the stage-one file still refers to the removed local names.

For testing, the existing StageOne tests must still find the box, read "找不到卸载程序" and post their answer. That pins down the moved code against regressions. The new window test exercises the cross-thread case, where the box belongs to the test process itself and is answered from a helper thread. There, the important part is that the search still finds a box whose owner is GetCurrentProcessId() and returns null cleanly on timeout rather than hanging.